Opening a text with very deeply nested elements in the visual (WYSIWYG) editor freezes the program. Ten thousand nested divs take seconds, and a hundred thousand hang it. Any text should open promptly in the visual editor. A text nested too deeply can be shown simplified and read-only, with a note that explains why.

PrepareWysiwygImport walks every tag and passes the text on to Qt's reader. Qt's reader takes time that grows with the square of the nesting depth, so a pathological document stalls the UI. Cutting the depth off before Qt sees it fixes this. I'll track the nesting the way the reader builds it and drop any start tag beyond a fixed limit, kMaxWysiwygNesting = 32, together with its matching end tag. I set a flattened flag on the import result and treat the text as read-only, so nothing gets lost when the text is saved again. Only counting tags would be wrong, because it has to mirror the reader. An end tag closes the innermost open element of its name. An end tag with nothing open is ignored. A p, li or table cell ends its own sibling. Void elements like br never nest. Each tag should cost at most a scan of the kept depth, so the total time stays linear in the text length.

There is a second trap. A tag that never ends makes Qt's reader treat the rest of the text as nested tags, so I escape every '<' from it on. WysiwygEditor's setReadOnlyText needs the flag so it can show a separate note that names the limit. Tests should check deep divs, unclosed b, stray end tags and a run of "<div#". They should also check that unclosed p and li are not flattened, and that the kept depth never exceeds the limit.